The theory figures (throughput, optimal data length, expected effort, and the run-time guard built on them) only describe stop-and-wait with no round trip. Now that the simulator runs three decision-feedback methods (wait, goback and selective) with a round-trip delay R, the predictions no longer match what those runs do. Goback also resends the blocks that were in flight, and wait spends R per try. The theory should give each method's own throughput, best k, expected transmissions and discarded blocks for any delay. With R = 0 it must still give exactly today's figures, so the window's existing numbers do not change.

Today the theory has one model. A block of k + 6 characters arrives intact with P = (1 − q)^(k+6), TheoreticalThroughput is k/(k+6)·P, and OptimalDataLength finds the root of the derivative of the concave log throughput and compares floor and floor+1. ExpectedSteps is blocks / P. Theory bundles these, and the run guard uses ExpectedSteps. None of it knows about a method or a delay, so the other methods' runs get compared against stop-and-wait figures.

The model per method differs only in the line time per try. Wait spends L + R, selective spends L, and goback spends L(1 + h(1 − P)), where h is the lag of blocks B drops while a re-request returns. h should come from LineTiming::For, so the theory and the engine agree on it, and negative k counts as 0 there, as Throughput already does. I will write one MethodThroughput and make TheoreticalThroughput its Wait case with delay 0. That keeps the R = 0 result bit-identical: the goback factor becomes exactly 1 when h is 0, and wait adds 0.0. The 6 becomes kFraming throughout.

For the optimum, wait's throughput is k/(k + c)·P with c = 6 + R, which is the same concave shape with a bigger constant. So I generalise the existing root to −c/2 + sqrt(c²/4 + c/rate) and keep one helper for it. I now also check floor − 1, because the clamp and rounding could otherwise miss the smallest maximiser on a tie. Selective is the c = 6 case. Goback is the awkward one. Its throughput jumps wherever h = ceil(R/L) steps, so no closed form applies. A plain scan over all of 1..kMaxDataLength would work but is wasteful. Selective's throughput is an upper bound on goback's, so past selective's peak, where selective only falls, I can stop once selective drops below the best goback value found so far. I use a 1e-9 relative margin so rounding never cuts the scan short. With delay 0, goback reduces to selective's closed form, which also guarantees the R = 0 identity.

For edge cases, q ≥ 1 gives none and q ≤ 0 gives kMaxDataLength for every method, as today. When blocks ≤ 0 the expected transmissions are 0. A P that underflows to 0 still yields infinity, and the guard's message already handles that. Blocks becomes int64 in ExpectedTransmissions, while ExpectedSteps stays int32 and forwards to it.

Theory gains method and delay parameters. It fills throughput and kOpt per method, plus lag, sent = N·(1 + h(1 − P))/P for goback and N/P for the other methods, and, for goback with h > 0, discarded = h · rerequests. Rerequests and their standard deviation are method-independent, because tries per block stay geometric. TheoryFigures needs the new fields, and the header comment should describe all three methods. RunPolicy has to move to ExpectedTransmissions, word its messages as transmissions for the non-wait methods, and cap by MostTransmissions. The plot and other callers of Theory need their new arguments checked.

Tests should pin bit-exact equality of all three methods' throughput and optimum with the old functions at R = 0 over a range of q. They should check that goback's scanned optimum equals a brute-force argmax over every k for several q and R, including the smallest k on a tie. They should also check that wait's optimum shifts with c = 6 + R, that sent and discarded match hand-computed values for a small case, and that the q = 0, q = 1 and blocks = 0 edges hold.